The sine-and-cosine helper answers whole tenths of a degree from a prebuilt table, but nothing checks that every tenth actually hits the table. A silent miss falls back to a costly library call and looks correct. The table lookup should be testable on its own, so a test can prove that every tenth from 0 to 359.9 is served by the table.

Today SineAndCosineOfDegrees returns early for orientation 0. Otherwise it turns degrees times 10 into an index by way of double, which avoids the x87 rounding-mode switches. If the slot's theta equals the angle's radians exactly, it uses the stored pair. If not, it falls back to std::sin and std::cos. Because a hit and a miss give the same answer, no value test can tell them apart. So I move the lookup into SineAndCosineFromTable, which returns whether the table answered and sets nothing on a miss, declare it in the header, and have SineAndCosineOfDegrees call it before the library fallback.

The test should read each tenth the way the translators do, as the count of tenths divided by 10 in long double, and require zero misses over all 3600. It also pins the refusals. These are the next value above 12.3, 359.96 (its index lands on slot 3599 but the radians differ), -0.1 and 1e30 (both fall to index 0 and fail the compare), and NaN, where both compares fail and the index is 0.